The spectrum analyzer runs its FFT on a hand-managed interleaved buffer of twice the FFT size. It zeroes the upper half every frame and relies on the JUCE transform's in-place layout. Move the analyzer onto the project's shared real-FFT wrapper so it uses the same transform path as the rest of the DSP code, with the displayed levels unchanged.

Right now computeFrame windows the fifo into the first half of fftData, a float array of kFftSize * 2. It clears the second half by hand, then calls juce::dsp::FFT::performRealOnlyForwardTransform with the flag that skips the negative frequencies. The result goes to complexBinsToDecibels straight from that same buffer. The buffer sizing and the zeroing are bookkeeping this analyzer should not have to own. SorvantaDSP::RealFft keeps its own input and output buffers: the windowed frame goes in, and kNumBins + 1 complex bins come out. So the member fftData can go, along with the fill call.

I'll replace the juce::dsp::FFT member with RealFft and add its header. The constructor then has to call prepare(kFftOrder). computeFrame writes into timeData(), calls forward(), and reads spectrumData(). One thing still needs a check: whether spectrumData() uses the same interleaved re/im layout and scaling that complexBinsToDecibels expects. A test should pin that a full-scale sine at a bin centre still reads about -6 dB, and that silence sits at kFloorDb.